Every place that sets up the QP for PQPIPD repeats the same boilerplate. That includes the system outer loop, the model outer loop, the Newton-system tests and the timing benchmark. Each caller fills a positional QpProblem with row, column and dimension counts that are all derived from nvar and ncons. Each also passes a trailing boolean in QpSettings, and builds a separate storage object only to hand the solver a raw workspace view. This is easy to get wrong and hides what matters, which is the problem data. Callers should describe only the problem data and pass the solver one object that owns the banded Newton machinery.

In system_outer_loop I currently build a SystemQpStorage from model.pattern and the water-plant layout, then take a qp::QpWorkspace view of it. I also fill QpProblem positionally with ncons, nvar, nvar, ncons, nvar + ncons before the pointers. The dimensions are all redundant with the pattern that already sits inside amat. The only reason I keep a local ncons is to feed that initialiser. QpSettings carries a seventh boolean, true, that every caller sets the same way. The model outer loop has its own variant using md.ncdim, md.nrdim and md.ncrdim, so the same information is duplicated in two different shapes.

I want PQPIPD to take an object that owns the banded structure and factor and that drives the Newton step itself. That object is qp::BandedNewton, constructed from the same pattern and water plants the storage used. With it, the solver can read sizes from the pattern instead of trusting caller-supplied counts. I could keep the workspace view and just add designated initialisers. That would still leave the dimension fields open to disagreeing with the pattern, so I drop them from QpProblem. Callers then name .c, .q, .amat, .b, .xstatus and .xlowbd. The trailing settings flag goes too, and QpSettings ends at trace.

The Newton object must outlive the loop, since it is reused across outer iterations the way the storage was. The qp_start values and the flagged vector of ones are unchanged. Each iteration still overrides epsln via qp_tolerance. Elsewhere, the system/qp_storage.hpp include goes from every user. The benchmark reads structure().entries() from the Newton object instead of the storage. The model outer loop's QpArrays now takes the whole ModelData and exposes a newton member. The tests' direct banded_solve calls become a factorise followed by solve_normal_equations with a Refinement value, one_step or one_step_traced, replacing the old boolean. I still need to check whether the ncdim-style fields in ModelData have other users before trimming anything there.

Tests should show that iterate_system produces the same Newton system and steps as before. The BandedSolve tests should still give the same relative differences against the dense and long-double references. The unreached state should still get a zero pivot, with empty_rows equal to 1. A full system outer loop run should report the same iteration counts and convergence flags, so I can confirm that dropping the explicit dimensions lost nothing.